When the parser builds a SELECT list, each parsed item (its alias, assignment target and operator, and expression) is copied into the statement's item list instead of handed over. This wastes work on wide select lists and gets in the way of item fields that cannot be copied. Items should be transferred, not duplicated.

In Parser::selectList, every branch fills a local `item`: the `@var op expr` assignment form, the `alias = expr` form, the string-literal `'alias' = expr` form, and the plain expression with an optional alias. Each branch then calls `s->items.push_back(item)`, which copies the strings and whatever `item.expr` holds. If the expression is a tree behind a pointer, that copy is at best wasted and at worst an unwanted deep copy or shared reference. If the item type is moving towards move-only members, which is probably part of the wider work, the copy stops compiling. Since `item` is never read after it is pushed, passing `std::move(item)` in all four places is the natural fix. A copy-then-clear pattern or emplacing the fields in place would need more restructuring for no gain.

I still need to confirm that `item` is declared inside the do/while body. If it were declared outside the loop, the moved-from value would carry into the next iteration, and fields that one branch leaves unset could hold stale or empty state. Behaviour should not change otherwise. A test should parse a select list that mixes all four forms, separated by commas, and check that each item's alias, assignment variable, operator and expression come out intact and in order.